Some lines in the test sources and elsewhere run past the project's line-length limit, so the formatter flags them and they read poorly. The long lines should fit within the limit, without changing what any test checks or how the code behaves.

In the DynArrayHashed test CaseInsensitiveVariantsFindTheSameWithAndWithoutTable, one assertion is too long. It checks that FindOrReserve with the upper-case accented wide text reserves slot n + 1 and sets added, and a trailing comment says there is no fold beyond ASCII. The call alone is already long, and the comment pushes it over the limit. I could break the EXPECT_EQ arguments across lines, but that splits the one thing the assertion compares. Moving the comment onto its own line above the assertion keeps the call whole. I am also rewording it to say that no letter beyond ASCII folds, because a standalone line can be a sentence.

Nothing in the logic changes. The expected index n + 1, the streamed n, and the EXPECT_TRUE on added all stay as they are. No new test is needed, because the existing ones only have to keep passing. The nearby long lines in other files get the same treatment: wrapped expressions, or shorter case labels.